When a run uses placeholder agents, the report crams everything into one line: every agent name followed by its reason in brackets, all joined with semicolons. A long load error makes that line unreadable, and only the first line of a multi-line error is ever shown, with no way to see the rest. The report should lead with a line that names all the placeholder agents, then give each reason on its own line with the agents it applies to. Long reasons should be cut to a line's length, and a full view should show each reason complete.

Today `placeholder_line` walks the agents, asks `placeholder_reason` for each, and groups agent names under the first line of the reason. It then builds a single string: "placeholder agents ran in place of the project's: " followed by "names (reason)" groups joined with "; ", and finally "; these verdicts do not judge the project". The reason is escaped by `shown` but never shortened. A traceback-like load error therefore stretches that one line without limit. Anything after the error's first line is dropped, and no caller can ask for it.

I want the function to return several lines. The first names every placeholder agent, in the order they appear, and carries the warning that the verdicts do not judge the project, so that warning is never pushed out of sight by a long reason. Below it, each distinct reason gets a line, indented by two spaces, with its agents before a colon. I collect the escaped names once into `everyone` while grouping, so the header and the per-reason lines use the same text.

The function takes a second optional argument, `whole`. I treat it as false when it is absent or None, and otherwise by its truth value. When it is false I keep the current grouping by first line, and I cut a reason longer than `reason_shown` (160 characters) to its first 160 characters. The cut text ends with "... (vantrel run --view shows it whole)", so the reader knows where to find the rest. A reason of exactly 160 characters is left alone. When `whole` is true I group by the full reason rather than its first line, so two errors that differ only below their first line are no longer merged. I split each reason with `splitlines`, escape each piece, and join the pieces with a newline plus six spaces so the continuation lines sit under the reason. The signature string and the docstring have to describe the new argument and the multi-line result. Every caller that prints this value needs a look to check that it handles embedded newlines. The `--view` path also has to pass `whole=True`.

Separately, `reason` strips a skip's "...; check skipped." ending by comparing against a hard-coded literal. That literal can drift from the checkers' own `SKIPPED` constant, so I read `SKIPPED` from `vantrel.properties.base` instead. I do it inside the function rather than at module start. The pytest plug-in imports this module in every run, but the checkers' base is only needed when there is something to report, so a lookup at call time keeps it off the start-up path.

I am also moving the module onto `VANTREL_MODULE` from the shared module header, like the other modules. I am dropping the `PASS_THRESHOLD`, `DETAILS_SHOWN` and `PERCENT` attributes it exposed. Anything in Python that still reads those names from this module has to be found and changed first.

Tests should pin down several things. The header lists all names and the warning with no reason on it. There is one indented line per reason. A reason of 160 characters is untouched, while one of 161 is cut and carries the hint. In the default mode a multi-line reason shows only its first line. With `whole=True` every line appears, indented, and reasons that share a first line are split into separate groups. None is still returned when no agent is a placeholder. Separately, a skip reason still loses its ending when the checkers' constant is used.